A font face name that exactly fills the LOGFONT face-name field should survive storing and reading back unchanged. Today such a name probably loses its last character. A name that is exactly as long as allowed should be kept whole, and longer names still cut at a character boundary.

The existing test shows that SetFaceName limits the name by bytes in UTF-8 and cuts only at whole characters. An eleven-character CJK name of 33 bytes comes back as its first ten characters. What nothing pins down is the exact edge. A 31-byte name plus its terminator should just fit the field. I suspect the length check in SetFaceName is off by one there, perhaps a strict comparison or room reserved twice, so the longest legal name gets trimmed. I need to confirm this and fix it in the setter rather than work around it elsewhere.

The test should use 31 single-byte 'a' characters, where bytes and characters are the same count. Then FaceName must return exactly that string. Afterwards I set the face name back to the eleven-character name. That way the later LogFontFromFont(FontFromLogFont(lf), lf) round-trip and the checks after it still run on the same input as before.